After a browse view's thumbnail loader goes away, the memory its decoded pictures used stays with the process and is not returned to the system. Closing a view that showed many thumbnails should let the process footprint drop back, not stay at its peak.

Today the ThumbnailLoader destructor only requests stop on each pending request's stop token. The prepared_, answers_ and ages_ containers and the inbox_ are then freed as members are destroyed. The allocator keeps those freed pages, so memory stays high after a view closes. The fix is to clear those containers myself inside the destructor and then call giveFreedMemoryBack() from platform/memory.h. Member destruction alone comes too late for that call to do any good. inbox_ is filled from store callback threads, so I clear it under inboxMutex_. The stop requests go first, so no answer arrives while I clear.

The store gets the same treatment in its own destructor, and also after the last fetch or read of a burst. Here I only document in the header that the destructor gives the memory back. A test can check that destroying a loader with pending requests triggers no callbacks and does not crash.